The whole-file fuzz target only notices a runaway conversion when it crashes or runs slowly. An input can make the converter visit far more objects or write far more text than the fuzz build's small work budget allows, and that goes unreported. Such overruns should be findings too, so conversion time is held linear in input size.

The target converts the input under the small limits, writes to a dry-run writer that only counts bytes, and traps when a damaged result has an empty reason. It never looks at result.work. So a converter that checks its budget too late, or not at all on some path, still passes, unless the excess happens to be slow enough to trip the timer. Timing is noisy, which is why the timer now retries slow runs. A work count is exact. After converting, I trap when fuzzlimits::WithinBudget(result.work, size) is false, and I add that to the header comment's list of findings.

The bound can't be the bare budget. The budget is checked per entry, so the last entry checked can push the total over by up to a container's count of objects, or about eight bytes of text per input byte. WithinBudget allows Budget(size) plus size objects and Budget(size) plus 8·size bytes. A fuzz seed that reaches the budget, such as deeply shared references, should pass both exactly at the limit and one entry past it.